The source tree's formatting has drifted. Some files put a short guard such as an early return on its own line after the `if` and others keep it on one line. `case` labels sit flush with their `switch` in some places and are indented in others. Some lines run well past the column limit, and some `if`/`else` pairs are squeezed onto single lines. This makes diffs noisy and reviews harder. I want the whole code base brought into one consistent, mechanically enforceable style, with no change at all in behaviour. The placement-saving code for forms is one of the files affected.

In the placement code, every early-out guard is written over two lines. That covers `if (!form)` followed by `return;` in `restore`, `save` and `attach`, the `contains` check in `storedInt`, the screen test in `onSomeScreen`, the `PositionOnly` return in `save`, and the `onSomeScreen(rect)` guard before `setGeometry`. In the event filter of `PlacementFilter`, the `case QEvent::Show`, `Close`, `Hide` and `default` labels are flush with the `switch`. None of this is wrong, but other files in the project follow different habits. Some put `if (modified_) post();` and `else cancel();` each on a single line, and some let `throw TableError(...)` calls and string-building expressions run far past the line width. The table of control places packs several entries per line with hand alignment.

The cause is that formatting is done by hand and is not enforced, so each file carries whatever its author preferred. Fixing this one file by hand would only move the inconsistency around. I'd rather have a single agreed rule set and apply it across the tree in one pass. Under that rule set, a single simple statement may share a line with its `if`, `case` labels are indented one level inside the `switch`, lines wrap at the column limit with continuation aligned to the open parenthesis, and an `if`/`else` pair is split across lines.

I'm keeping this purely mechanical and not mixing in any logic edits. A formatting-only change is easy to review precisely because nothing else moves. If I spotted something worth fixing while going through these files, it belongs in a separate change. In the placement code, that means `restore` still only applies a geometry that intersects some screen's available area. `save` still writes Left and Top before returning early for `PositionOnly`. The event filter still restores on the first `Show` and saves on `Close` or `Hide` only once restored.

There are a few spots to check. The comment about a hide before the first show moves one indentation level deeper inside the `switch`, so I want to confirm it still fits the line width. Braces on the `for` loop in `onSomeScreen` and on the `if (!restored_)` block stay as they are, because the rule only collapses brace-less single statements. The long condition in `save` that checks maximised, minimised or full-screen state together with a valid `normalGeometry` is left alone. The hand-aligned `kPlaces` table elsewhere loses its columns and becomes one entry per line. That is longer but diff-friendly, and I accept it rather than fence the table off from the formatter.

The same pass touches other files, including the main window's menu and control setup and the dataset code. Their `switch` bodies get the indented `case` style, long `setStatusTip` and `throw` lines get wrapped, and one-line `if`/`else` pairs get split. The formatter configuration itself should live in the repository so editors and any CI step pick it up. Anyone with outstanding branches will probably hit conflicts and should reformat before rebasing.

There is no behaviour to test here. What matters is that everything still builds and the existing tests still pass unchanged. The useful guard going forward is a check that running the formatter over the tree again produces no changes, so the style cannot quietly drift back.